The construction-design editor window (工事設計書) is sized with a pixel count that was worked out by hand for one screen density, so it comes out wrong on other displays. Its keyboard behaviour, especially what Enter and Esc do, also differs from the other editor dialogs. It should scale with the display and behave like its siblings.

Right now frmSekkei calls setFixedSize(473, 525). The comment beside it says 7095 × 7875 twips, so those numbers only fit a screen at 15 twips to the pixel. At any other logical DPI the form ends up too large or too small for its contents. The other editors and frmView are moving to a shared twipsToPixels from the common ScreenPlace header. Elsewhere each form did its own conversion, like frmView's px and twipsPerPixel, and it is better to have one path than to add another copy here. So I will include that header and size the form from the design twips. frmJikou also grows its fixed size to fit sizeHint. I am keeping frmSekkei at the plain design size, though it probably deserves a look if fonts overflow.

For the keys, I will call the shared applyKeyRule at the end of the constructor and pass the cancel button, the same way frmShinsei and frmJikou do. A test should check that the fixed size equals the twips converted at the current DPI. It should also check that Esc triggers cancel.